When a reader decodes a stream's bytes as they arrive, "AC 00" at the end of the buffer is read as an empty u64 array. The next byte may be A2, which would make it an empty byte array, so the wrong item gets decoded. A stream reader should report this case as truncated and wait for more bytes. Readers over complete input should keep their current behaviour.

Today classify sees a zero count byte and returns u64_array unless a further byte exists and equals TAG_U8. So "AC 00" at the very end of the bytes is an empty u64 array. For a finished message that rule is fine and documented. For a stream buffer, such as the example that feeds seven bytes at a time and retries, it commits too early. The reader cannot know more bytes are coming, so the caller has to say so. I'll add a tag type that callers pass to a second reader constructor. A plain bool would be easy to misread at the call site, and the plain constructor should stay unchanged.

The flag has to go through examine and classify, so next, peek and skip all agree. Only the case where count is zero and the count byte is the last byte should throw truncated_error. Typed reads are never in doubt and should still succeed. The test should check that next throws on a partial "AC 00", that read of a vector of double on the same reader still returns empty, and that the non-partial peek stays u64_array.